When the journal drops entries before the shipper reads them, those entries disappear and nothing reports it. The loss should show up in the health report. It should appear as a per-source count and as a problem while removals are recent, so operators can tell that logs went missing.

The journal follower keeps a reader. According to the header comment I am adding, that reader (JournalReader) already counts and logs entries the journal removed before they were read. The follower does not expose that count. The shipper therefore has nothing to put in its health report. I will add an accessor, Removed(), that forwards to the reader and returns 0 when there is no reader. A rewind starts a new reader, so I need to check whether the reader's count carries across rewinds. The comment should promise "since Open, across the readers a rewind starts", and that promise must hold.

The follower object itself is destroyed in RemoveJournal. For that reason the shipper keeps a running sum in journalRemovedBefore, adds the live follower's count to it, and reports the total as the journal source's "lost". TrackBroker notes when the count changes, so a problem is raised for HEALTH_WINDOW after that. The health JSON also gains an optional "lost" field, defaulting to 0. Tests should check that a rewind does not reset the count, that removing and re-adding the journal keeps the total, and that health JSON parsing works without "lost".